The driver's unit tests read the private instance struct directly, touching fields such as Configured, State, InDestroy, ChildHandle, PendingSends, ServerPort, Done, RrqData and WindowBuffer. They compare raw integers and ZEM4_STATE_* constants. Every time the instance layout or those flag types change, dozens of assertions across the config, shutdown, start and TPL-contract suites break for no behavioral reason. The tests should check the same observable facts through a small, stable, readable view of an instance, so that they stay valid when the internals move.

In this file the config tests reach into Instance() and compare Configured against 0 or 1, and State against ZEM4_STATE_IDLE. That ties the assertions to the exact field name and integer type of the flag. The shutdown, start and TPL suites do the same with more fields, including idle->State or waiting->ChildHandle on instances other than the fixture's own. The real question each assertion asks is simple: is the instance configured, what transfer phase is it in, does it still hold its request or window buffers. So I want a probe object that answers those questions. The fixture's Probe() covers the default instance, and InstanceProbe(&x->Protocol) covers any other child. It takes the protocol pointer because that is the handle the tests already have.

Booleans become EXPECT_TRUE or EXPECT_FALSE on Configured(), Done() and InDestroy(), instead of equality with 1 or 0. State() returns a scoped TransferState enum with values Idle and RrqSent. I'd rather not have the tests compare against the driver's ZEM4_STATE_* macros. Pointer checks such as RrqData == nullptr become HoldsRequest() and HoldsWindow(), which state the intent and hide the field names. PendingSends() and ServerPort() stay as numeric accessors, because their values matter.

I'm not changing any expectation, only how it is read. For example, Configure with a null this still reports EFI_INVALID_PARAMETER, logs once, and leaves the instance unconfigured. Configure with a null data pointer on an idle instance still clears the configuration, leaves it Idle, and makes GetModeData return EFI_NO_MAPPING. The probe has to map every driver state value onto the enum, probably rejecting unknown ones loudly. Calls that exercise the driver, such as Zem4ResendPacket(request, Instance(), ...), still need the raw instance, so Instance() stays.